The mutant-database test only imitates the login by issuing its own hand-written SQL against a raw database handle. It should drive the real user store's open, name-listing and credential-check paths, so that a damaged file failing there surfaces as a clear EDatabaseError.

Right now Exercise attaches with Attach(path, password) and runs two queries it spells out itself: a name listing ordered by name and a lookup on name and password with collate binary. That only approximates the login. If the user store's statements, parameter binding or connection setup ever differ from these copies, the test keeps passing while the real path could crash or return garbage on a corrupted file. The point of the mutant test is to check that the login's actual code turns damage into an EDatabaseError, so it has to run through that code.

I'll build a UserStoreSession, open it with the connection string from JetConnectionString(path, password), then call Names() and Check("alice", "secret"). That needs the user_store_session.h include. I'll leave the Tally counting and the catch on EDatabaseError, with its check that the message is non-empty, as they are. I still need to confirm that the session reports failures as EDatabaseError and not some other exception type, since anything else would escape the catch.